An update check started from the settings window while the start-up check is still waiting for an answer gets tangled up with it. Both go through the same update component and listen to the same completion signals, so one check can take the other's result, requests or deadline. Each check, whether from start-up or from settings, should run on its own and report only its own outcome.

Today `tmrAppUpdateTimer` makes a single-shot connection to `TAppUpdate::preCheckFinished`. When that fires without an error, it makes another single-shot connection to `checkFinished` and calls `checkForNewVersion`. The settings form does the same against the same `TAppUpdate`. The signals and the request state belong to the component, not to a check, so the two overlapping checks hear each other's answers and share one deadline. Keeping the component-level signals and guarding them with flags would still leave one set of requests for two callers. Instead, I give each check its own object from `fAppUpdate->newCheck()`. That object runs the pre-check and then the control-file check, and emits one `finished(result, error)`.

The start-up handler then works in one place. It logs any non-empty error under `lcMain`, which now covers control-file failures as well as pre-check failures. If the result is `NewVersion` and the user agrees, it starts the update. Either way it emits `startupUpdateCheckDone`. I drop `Qt::SingleShotConnection` here, on the assumption that a check finishes only once. I still need to confirm how the check object's lifetime is managed. Tests should start two checks that overlap and show that each reports its own result and error. They should also show that a deadline set later applies only to checks made after it.